When the bootstrap limits flag is 1, the bootstrap spline length rule rejects 0. Log files with bootstrap limits do contain 0 there, and the spline treats it as its shortest stiffness. So valid option tables are refused. The spline value should accept 0 whatever the bootstrap limits flag is.

Right now value_rule makes the bootstrap spline span depend on ic[opt::bootstrap_limits]. When the flag is 1 it allows only kShortestBootstrapSpline to kLongestBootstrapSpline, with the note "with bootstrap limits". Otherwise it also allows {0, 0}, with "without bootstrap limits". That assumption is wrong. The dialogue writes 0 when there are no limits, but log files also hold 0 when limits are on, and the spline reads it as its shortest stiffness. I make the rule one set of spans, {0,0} plus the short-to-long range, with an empty note, and keep a comment saying why 0 stays. Keeping the branch and only adding 0 to the limits case would leave a dependency that does nothing.

The header comment lists which elements follow other elements. The part about the spline following the bootstrap limits flag has to go. In the edges test, the {{72, 1}} case should now accept 0, 5 and 9999 and reject -1, 4 and 10000. That accepts the same values as the case without limits, and it fixes 0 as an edge in both.